Query's error paths in run(), advance_to_rows(), fetch_next_rows() and execute() are written as try/catch(...) blocks that undo state and rethrow. The same pattern recurs in the MySQL and Firebird drivers, where it rolls back rows or releases blobs. The effect is deep nesting and a lot of boilerplate, and it is easy to get wrong when someone adds an early exit or new cleanup. I want the failure cleanup in these places written once, next to the state it protects, with the happy path kept flat. Behaviour on both success and failure must stay exactly as it is today.

Today Query::run() calls connection_.begin_statement(), then opens a try block. Inside it gets the session, calls throw_if_aborted(), and executes engine_sql_ with the bound parameters. Any exception runs fail_cleanup() and rethrows. advance_to_rows(), fetch_next_rows() and execute() follow the same shape. On failure, advance_to_rows() also resets dataset_ to an empty Dataset. fetch_next_rows() additionally clears active_ and more_rows_. Every body ends up nested one level deeper than it needs to be, and the cleanup code sits at the bottom, away from the state it undoes.

My plan is a scope guard: a callable that runs in a destructor unless dismiss() is called first. I'll use the one from the scopeguard header, which I'm including here and in the MySQL and Firebird driver files. I create it right after the point where cleanup becomes necessary. I call dismiss() at every successful exit. If any exception propagates, the destructor runs the cleanup. The catch(...)-and-rethrow pattern from the code is the obvious alternative, but it scales poorly here because advance_to_rows() has two success returns inside a loop. A guard makes each exit explicit. Proper RAII owners for blobs or rows would be heavier and would not fit flag resets like active_ = false. I'm assuming the guard's destructor runs the callable without letting a second exception escape during unwinding; I still need to check how the guard handles that.

The main risk is the success exits. In advance_to_rows(), the path where next_result returns false sets running_ = false. Before this refactor that path did not run cleanup. So I must dismiss before returning false, and also before returning true after active_ is set. The loop's `continue` path needs nothing, because the guard lives across iterations. In run() and execute(), dismiss comes after the last call that can throw. In run() that is after session.execute, and running_ = true stays after the dismiss. In execute() it is after throw_if_aborted() and running_ = false. In fetch_next_rows(), I must evaluate the return expression after dismiss. Since row_count() and more_rows_ won't throw, computing it after dismiss keeps the semantics.

Guard placement matters too. In run(), the guard must start after begin_statement(), matching the old try boundary, so a failure inside begin_statement itself still skips fail_cleanup. In advance_to_rows() and fetch_next_rows(), it follows the connection_.session() call, which was outside the try before as well. In execute(), the session lookup also stays before the guard.

The drivers get the same treatment. In the MySQL fetch loop, the guard is created per iteration around append_rows and dismissed before the `got < run` check. The per-column row building guards rollback_row and is dismissed before commit_row. In append_blob, the guard captures blob by reference. The std::exchange handoff to read_open_blob therefore nulls the pointer, and the guard's null check skips the release. That ownership transfer deserves a comment.

Tests should pin down the existing behaviour. An abort before execution must still leave the query not running, with fail_cleanup effects visible. A fetch error mid-rowset must leave an empty dataset with active and more-rows cleared. A script ending without a row-producing result must return false and must not trigger cleanup. Successful open and execute must keep rows_affected accumulation unchanged.